Whether a text merge step is split into two parts currently depends on timing: a step splits only if a spare processor happens to be free when it starts. Which steps split, and how the processors are shared, can therefore change from one run to the next. I want that decided from the merge plan and the thread count alone, so the work split is reproducible and can be tested.

Today `TProcessorPool` keeps an atomic count of free processors, and `TProcessorHeld` takes one with a compare-exchange loop and gives it back on destruction. The side-by-side scheduler calls `TryTake` inside its wait predicate before a step starts. Then `TStepMerger::Run` tries to hold a second processor for the upper part. If another step grabbed it first, the step runs whole. So the split is decided by a race between threads. `MergeFiles` also takes a processor for the step itself, so the second part needs one more.

I'll make the choice up front. `StepsInTwoParts(Plan, Processors)` marks each step, and the scheduler counts processors as a plain `FreeProcessors` integer under the mutex it already holds. A step costs 2 if it is marked and 1 otherwise. `Run` is told directly whether to split. A lock-free pool beside that mutex would be redundant, and keeping it would keep the runtime lending I want to remove. With no users left, the pool, the held wrapper, `<atomic>` and the pool test can go.

One edge case matters: a step that costs 2 when only 1 processor exists would wait forever. `StepsInTwoParts` probably must never mark a step like that; I need to check. Tests should pin which steps split for a given plan and thread count, and that nothing splits with one thread.